The `done_with` callback of `collect_chunk_spans` is documented as receiving a worker's finished work a few MiB at a time. Callers should instead be told once per segment, when that segment has been cut and hashed, so progress reporting lines up with the segments the data is split into.

The header comment says each worker hands what it has cut and hashed to `done_with` in pieces of a few MiB. `done_with` takes a begin and end range. The data is already split into segments, and the overload with `segment_len` makes the last segment take the remainder. The segment is the natural unit of finished work, so reporting sub-segment pieces adds callbacks without telling a caller anything it needs. I am switching to one report per segment and rewording the comment to match: "a segment it has cut and hashed".

The worker loop in the implementation still needs a look, because the comment must not promise something the code does not do. One point is unclear. A segment's cuts are only final once they meet the true cut points, and the true cut is carried on chunk by chunk. I need to check whether the reported range is the segment itself or the span up to that join.

A test should use a small `segment_len` and check three things. The callback fires once per segment. The ranges cover the data without overlap. The shorter last segment is reported too.